A board that sends only carriage returns, or long runs of them with a few other bytes, makes the serial monitor grow its memory without limit, and every read rescans the whole held run. It should hold such runs to the same line bound as any other line, so memory and CPU time per byte stay flat. The behaviour needs a test that streams such boards for a long time, both as fast as the port takes bytes and at a real baud rate.

The test support class for the pseudo-terminal can flood the port or send a fixed buffer until a stop flag is set, and both go through write_until_stopped. The new monitor test has to run several boards at once for a minute, each repeating a pattern, some at 921,600 baud. It also has to watch how many bytes have gone out. Neither existing helper can pace writes or report progress while it runs, so I am adding stream(pattern, bytes_per_second, stop, sent) to PtyPair.

I reuse write_until_stopped and put the logic in its chunk callback. The callback stores the progress in sent, then computes the allowance from elapsed steady_clock time. While nothing more is allowed it sleeps in short 5 ms steps and checks stop each time. It returns the rest of the pattern from so_far modulo the pattern size, capped by the allowance. When bytes_per_second is 0 the allowance is SIZE_MAX and the loop is skipped. If stop is set while it waits, the allowance stays at or below so_far, so I return an empty view. I expect write_until_stopped to end on that, but that still needs a look. The header needs a comment for the new method, and the file needs to include chrono.